The list of supported tracker formats is written out separately in several places: a loader-to-name table here, and the tunepak help text there. Adding or renaming a format means editing each copy, and the copies can drift apart. I want one authoritative list of formats that every user of the names shares.

Today NameOf walks a local constexpr array, formatNames, with 11 entries. Each entry pairs a Loader function pointer with a short name such as "MOD" or "AM", and the function falls back to "unknown". The tunepak help string spells out the same eleven names by hand, so the two lists have to be kept in step manually.

I'll move the table into a shared header under loaders and drop the local copy. NameOf then asks it for the entry with FormatOf(loader) and returns the entry's name, or "unknown" when there is none. Since the name is read through data(), the shared name field is probably a string_view. Then it must point at a null-terminated literal, because callers take the result as a const char*. The help text should be built from the shared list too, which makes it a function returning std::string instead of a constant.

A test should check that every loader still maps to its old name, that an unlisted loader still gives "unknown", and that the help output still names all the formats.